The label document's tests don't yet show that its byte records and its hex text stay in step over long runs of mixed edits. That matters most on files with irregular spacing and lower-case hex. Untouched digits, spacing and case should survive edits untouched, and a saved file should reload to the same bytes. Loading a document from a string in memory must also reject the same malformed inputs with the same error codes as loading from a file. Without this coverage, a drift between records and text could corrupt users' label files.

The LoadErrors test walks a table of malformed texts, writes each to a file, calls Load, and checks that the error string equals the row's code. That covers only the file path. The document also has a way to load straight from a string, and nothing checks that it reports the same codes. I'll extend each row so a fresh TDigiLabelDoc loads the same text with LoadContent and must fail with the identical error. Both paths should probably share their parsing, and this is what keeps them from drifting.

The other tests exercise PlaceDefault, MoveSlot, ResizeSlot, ClearSlot, PutWord and PutByte one at a time on tidy input. The real risk lies in how edits interact on text that is spaced and lower case. An edit that rewrites one byte's two digits must not shift positions, reformat neighbours or leave the parsed record out of line with the characters. Out-of-range arguments make this worse: negative coordinates, widths and values above 65535, and bytes up to 511. Whatever the document does with those, clamping or masking, the record and the text have to agree afterwards.

So I want a randomized test rather than more hand-picked cases. A std::mt19937 with a fixed seed keeps it reproducible while reaching combinations I wouldn't write by hand. It runs 3000 steps over two formats built with MakeFormat, of sizes 1400 and 1310, rendered through MessyHex. After every step it asserts RecordsMatchText, and the step number goes in the failure message so a break can be replayed.

The bounds need care. PutWord offsets run from 12 to 1308 and PutByte offsets from 12 to 1309, so a word still fits inside the smaller 1310-byte format. The first twelve bytes are the header, which callers are responsible for keeping, so random writes there would only test garbage-in. Slots are picked across the full range up to SlotCount() minus one.

At the end the text length must be unchanged, since edits replace digits in place. I'll compare each record to the bytes as loaded. For every byte that differs, HiPos and LoPos (minus one, as they look one-based) give the only text positions that may change. Every differing character must fall in that set and must be a digit or an upper-case A–F. That shows rewritten digits are emitted in upper case while untouched lower-case digits and all spacing stay as they were. I need std::isdigit and std::mt19937, so cctype and random must be included. I also need to confirm that MessyHex, Differences, LoadOk and RecordsMatchText exist in the fixture with these meanings.

Finally the document is saved and reloaded from the path LoadOk probably wrote, f34.dat. Both records must equal the edited ones, which pins the round trip through disk after heavy editing.